The volume journal only ever grows while a volume stays mounted. Every file state save, every "gone" record and every cache map change is appended. Most of these are soon superseded, yet a recovery after a kill has to read and replay all of them. I want the journal to be shrinkable to just what a replay needs, and its current size to be visible so the volume can decide when to shrink it. Separately, a journaled map change does not record the value disc and value file of a cache map change, so a replay cannot restore them.

Today the journal has one whole-file operation, `Rewrite`. It reads every record, frames those the `keep` predicate accepts, appends the supplied records and writes the result beside the journal before renaming it over. That predicate sees one record at a time, so it cannot say whether a `kFile` record is an object's newest, or whether a `kGone` came after it. The compaction I want depends on exactly those facts, so it needs a view of the whole record sequence. The encoding of map changes also lives in the volume's map-log callback as hand-written byte pushes, 12 bytes long. Recovery checks that same length on its own side, and neither side carries the value fields.

I am adding a `Compact(int saved_map_kind)` that reads everything in one pass. It remembers the index of the last `kCatalog`, starting at `records.size()` to mean "none". It also keeps a map from object to the index of its newest `kFile`, where `kGone` erases the entry, so a file record written after a gone brings the object back. The output is the newest catalog, then every `kMap` in its original order, then the surviving file records sorted by index so their relative order holds. Map changes must stay in order because each is replayed over the one before. Recovery already applies the maps before anything else, so putting them ahead of the files changes nothing for a replay. Gone records disappear entirely: an object with no file record needs nothing replayed. When `saved_map_kind` is non-negative, map changes whose first payload byte equals it are dropped, because that map's file now holds them. Guarding against an empty payload before indexing it covers damaged records.

To avoid duplicating the frame-and-rename code, I am pulling it into a private `ReplaceLocked` that takes a record vector, and turning `Rewrite` into filter, append, replace. Moving records out of the read vector is harmless. The catalog entry's type stays `kCatalog` after the move, so the map loop skips it, and file records are never touched by that loop. `size()` returns `end_` under the lock, or 0 before start, so the caller can compare it against a threshold.

I am putting the map record codec on the journal as `MapRecord` and `ReadMapRecord`, with `kMapBytes` set to 17: kind, op, key disc, key file, disc, file, value disc, value file, all little-endian. The reader rejects anything that is not `kMap` or not exactly 17 bytes. The header comment on `kMap` needs updating to match.

Elsewhere, the volume's map-log callback and recovery should switch to these helpers. The volume then needs a compaction step that runs once the size passes a threshold. While a live resume file is still in use it should compact without dropping any map's changes, since the maps' files are written only once that resume file is spent. Otherwise it should probably let the cache save each map and compact per kind; how the cache exposes that still needs a look.

Tests should pin the exact byte layout in hex, a round trip, and rejection of a payload one byte short. For compaction, a mixed journal should cover a superseded file record, a gone object, an object re-filed after going, and two catalogs. The check should confirm the result with -1 and then with kind 0, that `size()` equals the file size afterwards, and that appends still land after a compaction.